Controls that can describe their drawing each keep a private copy of their last description and a key for it, duplicating the dialog's own per-state recording cache, which those controls bypass. The dialog should own the caching, asking a control for a description only when its draw state is new.

Right now CProgressbar::DescribeDrawing builds a key from DrawState() plus the surface width and height. If the key matches m_toldFor, it returns a pointer to m_told; otherwise it rebuilds both. CDialogBase::Measure asks for that pointer before it ever looks at m_recordings. So describable controls skip the shared cache and carry two members each just to remember themselves. I am moving to a shape where Measure first looks up the kept recording by DrawState(). Only on a miss, or when the draw-state check is on, does it call DescribeDrawing(surface, drawing), which fills the caller's Recording and returns true, or returns false so the control gets recorded instead. The result is then kept under its state like any other recording. I prefer this to keeping per-control caches, because a single cache means one invalidation rule. It also lets the draw-state check compare a fresh description against the kept one.

For CProgressbar, the body stays the same apart from the key lines at its start and the ending, and m_told and m_toldFor go from its header. One thing still needs a look: the old key folded in the surface size, and ValueBox(h) probably depends on it. I need to confirm that the dialog's keyed lookup still covers a resize. A test should show that an unchanged state reuses the kept recording, and that a state change produces a new description.